The port configuration dialog handles port names in two ways. The uniqueness check converts each name to a Qt string and back before comparing, while the delete check reads the raw bytes directly. Every handler that changes the store (add, modify, delete) repeats the same "reload the lists and clear the selection" steps, separately from Refresh. The inspect dialog is also named after what it once did rather than what it shows. I want one byte-for-byte way to read a port name, one shared path for "the store changed", and the inspect dialog renamed to a device view throughout.

Right now `IsDeviceUnique` builds each name with `portName(...)`, which widens the 8-bit characters to a `QString`, and then calls `toStdString()`, which re-encodes them as UTF-8. Equality probably still comes out right, because the Latin-1 to UTF-8 mapping is one-to-one. Even so, it compares a different encoding from the one stored in the record, and it pays for two conversions. `OnDeleteDevice` does something else: it builds a `std::string` straight from `PortName` with `strnlen` bounded by `sizeof PortName` and passes that to `IsPortFree`. Two code paths each decide what "the port name" is, and they may not agree.

I'll add a `portNameBytes` helper beside `portName` in the attributes code. It takes the bytes up to the NUL, or the whole field when there is no NUL. `portName` will build its `QString` from that helper, so both forms share a single definition of where the name ends. `IsDeviceUnique` and the delete path will both call the bytes form. I'm not simply calling `toStdString()` everywhere: that keeps the round trip and moves the comparison away from the stored bytes. Keeping the `QString` version only for display is the cleaner split. The header also needs `<string>` for the new declaration.

The repeated `ReloadDevices(); EnableDeviceButtons(false);` pair in `OnAddDevice`, `OnModifyDevice` and `OnDeleteDevice` goes into a private `ReloadAfterChange`, and `OnRefresh` will call it as well. This keeps the order the same as it is now: each handler reloads first and reports any store failure afterwards, so the message box appears over lists that are already up to date. In the modify path, the put-back of the kept device still happens before the reload. The inspect dialog's header and template become `device_view_dlg.h` and `device_view_template.h`. The include in this file, in the dialog's own source and in the test files all have to follow, and I still need to look for any other users.

Tests should pin down a few cases. First, a port name that fills the whole field with no NUL, checked in both uniqueness and the delete check. Second, names containing bytes above 0x7F, which must be compared as raw bytes. Third, two devices whose names differ only after an embedded NUL, which must count as the same name. Finally, after add, modify, delete and Refresh, the device buttons must be disabled and the lists reloaded, including when the store call fails.